Saving a ledger file today overwrites whatever is on disk, even when another program has changed the file since this program last read or wrote it, or when the file is marked read-only. Another program's edits can be lost without any warning. A save should refuse in those cases and say why, in Japanese. The reason matters because the window answers differently: it reloads after an outside change, and otherwise it only reports the problem.

At present replaceFileAtomically writes the new content to a temporary file beside the target, makes it durable, and renames it into place. It returns only an optional Japanese text. So the caller cannot tell an outside change from a full disk, and nothing checks what the file holds just before the rename. I want a second entry point that takes the FileIdentity this program last read or wrote, with kMissingFile when the file did not exist. It should return a SaveError made of a SaveFailure kind (ChangedOutside, ReadOnly, Unstorable, WriteFailed) and the text. The check must run after the temporary file is durable and right before the rename. That keeps the window for losing another program's change as short as it can be. If I checked before writing, a slow write would widen that window. So I plan to pass a hook into a shared internal replace. When the hook refuses, replace unlinks the temporary file and returns the hook's error. replaceFileAtomically becomes that same path with no hook.

The check has to re-read the current file. I also want a readRegularFile that does not block when a pipe stands in the file's place. It returns ENOENT when the file is absent and EISDIR or EINVAL when something else is there. ENOENT counts as the kMissingFile identity, and any other error is WriteFailed. Read-only needs care for root, where access() always allows writing, so for root the mode bits decide. Tests should pin down four things: a changed file is refused with ChangedOutside and the temporary file is removed, a vanished file is refused when an identity was expected, a chmod 0444 file gives ReadOnly, and an unchanged file saves.